The code is wrapped at a narrow line width, so many short statements are split over two or three lines. Constructor initialiser lists, one-line early-return guards, log calls and message-box calls all become harder to scan. It also makes the run sequence in the entry code look busier than it is. I want the project's C++ sources and tests laid out consistently at a wider line limit, probably 100 columns, in one pass over the whole tree. Nothing about how the program runs, what it logs or what it shows may change. The outcome should be purely a readability improvement.

The `Run` class states its constructor over two lines. `Steps` wraps several one-line guards such as the `RecoverInterruptedRun` and `VerifySourceFilesPath` checks, and the `WriteLog` call for an unrecognised token. `RunPatchManager` splits its final `ShowMessage` call. Each of these fits comfortably within about 100 columns. The `LocateAndVerifyInstallPath` guard is the exception: its condition plus its `Report` call still exceeds that limit, so it has to keep its two-line form. Under the narrow width, code that reads as a straight ladder of checks looks ragged instead.

I'll make the change as a single mechanical reformat of every file, not a hand edit of the worst spots. Otherwise some files follow the new width and others the old, and the next formatter run produces noise in unrelated changes. The message-loading code, the `ShowMessage` helper and `ParseVRNError` get the same treatment. So do the entry tests and the interrupted-run tests: their long vector literals, `Probe` overrides, `Platform` initialiser and nested ternaries get re-flowed. The one-line `IsSupportedOS` overrides in the tests become multi-line bodies. That looks like a bigger edit but only moves lines around.

The important edge is that nothing semantic moves. String literals must stay byte-identical: the tests compare exact log lines and box texts, such as the "Remove backup folder" and "RecoverInterruptedRun" messages and the "Not QZSU/" log text. The reformatter must not split or join any literal. Argument order, the `kMbOk | kMbIconInformation` style flags, and the early returns must stay exactly as they are. No new test is needed. The existing entry and interrupted-run tests should pass unmodified apart from their own layout. That is the proof that this is formatting only, and a format check in the build could keep the tree at the new width.